Turning a key record's bitmap address into a position in image memory is done by a private helper in the encoder file, away from the cursor type it builds. Meanwhile the cursor type still has an address getter and a "next row start" step, which the planned layout probably no longer needs. The mapping should live with the cursor, and the leftover helpers should go. The encoded image bytes must stay exactly the same.

Today writeKeyAndBitmaps places each bitmap with a file-local bitmapCursor(row). It picks bank FirstBitmapBank + row / BankRows and row row % BankRows through BankCursor::at. The cursor type itself carries the opposite mapping, bitmapAddress(), which counts rows from bank 2 row 0. It also carries nextRowStart(), which sets column to 0, bumps row and rolls into the next bank at BankRows. Both fit a walking writer that laid bitmaps out as it went. Now KeyPlan hands out normalRow and activeRow up front, so I expect nothing still goes from a cursor to an address or steps row by row. I still need to search the whole project, tests included, before removing them. The rule about starting a new row even when a bitmap ends exactly at a row end should now be kept by the plan, and I should confirm that it is.

Rather than keep a free function in the .cpp, I'll make the mapping a static factory on BankCursor next to at(). The plan, the encoder and tests can then share one definition, and the header comment can say what an address means. The arithmetic stays identical, so output should not change. A test should cover address 0 (bank 2, row 0), the last row of a bank, and BankRows itself, which should be the next bank's row 0. It should also check that offset() of the result equals the bank-2 base plus address times RowBytes.